The coach-mark bubble and the illuminated onboarding panel each carry their own copy of the "prepare the next spring's picture once everything is still" logic. That means a private timer, the same triggers, and the same guards against hidden, mid-spring or helper-installing states. The copies have already drifted apart in which events restart the wait. I want one shared behaviour that both widgets use, so they prepare under the same conditions and future hosts get it for free.

Right now CoachMarkBubble and IlluminatedPanel each own a single-shot QTimer set to SpringCrossFade::kPrepareDelayMs. Each restarts it from its own mix of signals. The bubble listens to ended, to forgotten (only when not rasterized) and to isInstallingHelperChanged. The panel listens to released, ended, forgotten (when the fade is not active) and the install flag, and it stops the timer in beginSpring. Each prepare function begins with a like early return: hidden, rasterized in the bubble or spring running in the panel, or state_.isInstallingHelper(). The bubble never rearms on release, so that already differs. Since SpringCrossFade owns ended, released and forgotten, it is the natural owner of the wait.

I'll give SpringCrossFade a setup call that takes the host's prepare callback and the AppState. It creates the timer, rearms it on ended, released, forgotten and the install-flag change, and on timeout runs the callback only if host_ is visible, no spring is active and no install is running. A public rearmPrepare slot starts the timer only when not active. Hosts call it from showEvent and after keeping a picture. With that gate, the panel's explicit stop in beginSpring should be unnecessary, because the timeout checks isActive anyway. One thing still needs a look: the bubble's isRasterized() guard against isActive(). The panel keeps its forgotten handler only to clear ahead_. A test should cover three things: the callback fires exactly once after the delay when the host is shown and still, a restart happens on each listed signal, and nothing fires while a spring runs, the host is hidden, or installing is true.